When a format's default values cannot be read from the database, the format opens as if it had none and says nothing. Leaving or saving it then writes those empty values back, so the stored defaults are lost. When defaults fail to save, the operator only sees "默认值保存失败！", with no hint of which statement failed. Separately, "save as" over an existing format replaces that format's own background picture with a copy of the source's. A failed read or write should name the statement and its values, and should leave the stored defaults as they were. A target's own picture should stay.

Today `LoadDefaults` runs its SELECT and returns whatever rows came back. A recordset that failed looks exactly like an empty one. `WriteDefaults` returns a bare bool, so `SaveDefaults` can only report the fixed "默认值保存失败！" for a failed BEGIN, DELETE, INSERT or COMMIT alike. The real damage comes from combining the two. A format whose 默认 table cannot be read opens with blank values. `LeaveFormat` and `SaveFormat` then call the DELETE-and-reinsert path and wipe the defaults that were still on disk.

I want the read to report its failure to the caller. So `LoadDefaults` takes an optional `QString* error`, filled from `rs.error` when `rs.ok` is false and cleared otherwise. The command layer can then remember whether the defaults were read and skip writing them back when they were not. That guard belongs in the caller, because only it knows what the values on screen stand for.

For the write, I make `WriteDefaults` return an empty string on success and otherwise the message from `StatementFailed` for the statement that failed, with its bound values. I could have kept the bool and added an out-parameter, but returning the message is the smaller change. For each insert I build the row as a `QVariantList` and bind from it. The values bound and the values reported then cannot drift apart. `SaveDefaults` reports "BEGIN IMMEDIATE" or "COMMIT" through the same helper, and still wraps the commit case in `CommitFailed`. Inside `Save` I only test the returned string for emptiness for now. How the error is reported there stays as it is and probably deserves a later look.

The picture copy in `Save` currently stages a copy whenever `with.pictureOf` is set. Judging by the old test, staging from a source with no picture probably left the target without one even if it had its own. I would rather skip staging when the target already has a picture or the source has none. A format's own picture is never overwritten, and a missing source picture no longer takes anything away. A real staging failure still produces the existing "格式已保存，但底图未能复制" note. I'll comment on the rule beside the staging.

Elsewhere, `FormatCommands` needs a flag for whether the defaults were read. The flag gates `SaveDefaults` in `LeaveFormat` and when leaving the old name in `SaveFormatAs`, and it sets `with.defaults` in `SaveFormat`. If the read failed, the operator should get a critical message after the format opens. After a save-as the flag becomes true, since the new name's defaults are now the values shown. `PullBoxesInside` in `SaveFormatAs` probably should run before the early `name == old` branch hands off to `SaveFormat`, so both paths save the same box positions.

Tests should damage the 默认 table and check two things. The read should give the exact message "数据库打开错误(SELECT ID, Con FROM 默认 WHERE Fmt='甲' ORDER BY rowid)！". The write should give "数据库打开错误(DELETE FROM 默认 WHERE Fmt='甲')！". After the page is restored, the earlier value should still be stored. For pictures, a four-way matrix covers it: source and target each with or without a picture. The target should keep its own picture when it has one, receive the source's only when it has none, and end with no picture when neither had one. Nothing should be left staged or noted.